Comparing or printing money amounts goes wrong once a value is very large or not a number. SameCents can say that 1e20 and 3e20 are equal, and a NaN or infinity can match. MoneyText prints nonsense for such amounts. Comparison and text should stay correct across the full range of doubles.

Both SameCents and MoneyText currently scale to cents and pass the result through std::llround. Once amount * 100 is beyond the range of long long, or is NaN or infinite, llround cannot return a meaningful value. Different huge amounts can then collapse to the same integer and compare equal, non-finite inputs can compare equal to each other or to something else, and MoneyText formats a garbage number. Widening the integer type only moves the limit. std::round keeps the result as a double, so a whole number of cents beyond any integer range stays close enough to tell 1e20 from 3e20.

For SameCents I also reject non-finite inputs up front. I want a value that is no number to equal nothing, and that includes infinity compared with infinity, which would otherwise match as doubles. In MoneyText the -0.00 guard still works, because rounding -0.1 cents gives -0.0, and -0.0 == 0 is true. Tests should pin down that 1e20 and 3e20 differ while 1e20 matches itself, that NaN and infinities never match, that MoneyText(-0.001) gives "0.00", and that a large amount prints its real digits.